The channel's InvokeWebService hands back its reply as a document that can only be read as text. Hosts that received MSXML's DOM document used to walk it by node: documentElement, selectSingleNode, text, parseError. The reply should be a real DOM document again. A reply that fails to parse should still come back, empty, with the reason for the failure.

Today invoke_web_service builds an XmlDocumentObject, loads the response text into it with loadXML, and puts it into xmlResponse. enhancements reads it back through xml(). That object offers little more than loadXML and xml. A host can't reach the root element, select nodes by path, or see why parsing failed. So I'm swapping it for DomDocument, which comes from web/dom_document.h. Both call sites keep using loadXML and xml(), so the status check and the return value don't change. XmlDocumentObject's own test goes, and the test include changes with it. The client header's comment now names the new type.

The channel test should pin the new reading. It should get documentElement and expect nodeName "s:Envelope". It should select s:Body/GetListResponse/GetListResult/Enhancement/Code and expect text "SPA". It should also cover a 200 reply of "<r>&nbsp;</r>": invoke still succeeds, documentElement is null, and parseError's errorCode is non-zero. Separately, a host may pass MSXML's own document back in the same variable on the next call. So unwrap has to accept a foreign IDispatch and hold it as a foreign object, and wrap has to return that same pointer rather than throwing a type mismatch.